The Save button opens its dialog on whatever file name was last used, not on a name for the current result. It should propose Image 1's base name with the best result's extension, in the folder last saved to. GUI tests should be able to check that proposed name.

The scripted test dialogs in this file record each save dialog's title and hand back queued answers. They do not record what file name the dialog was showing when it opened. The left column is about to fill `dialog.fileName` before calling `SaveFile`. That name is built from Image 1's base name, "best" when Image 1 has none, plus the best result's extension, in the last save folder, or `initialDir`, or Image 1's folder. A test needs to see it, so `SaveFile` should append `state.fileName` to a new `proposedSaveNames` list. The append goes before the answer is taken, because accepting overwrites `state.fileName`. A cancelled save still records the proposal.

The desktop-opening hook, `OpenUrl`, is leaving the `UserDialogs` interface. That means removing its override and the `urls` list here, along with the `QDesktopServices` implementation in the real dialogs. Tests should check the proposed name after a compare or analyze, and again after a save to another folder.